Saving settings always writes to the same temporary name next to the settings file, the file name plus ".tmp". Whatever already sits at that name decides the save. A symbolic link there is followed, and the new settings go to wherever it points. A folder or another leftover makes the save fail even though nothing is wrong with the settings. Something stray at that name should be neither followed nor in the way, and it should be left alone. When replacing the old file fails, the old file must stay byte for byte, the user gets one "save failed" message, the settings in memory stay as they were, and no temporary file of ours is left behind.

Today writeSettingsFile opens the settings name plus ".tmp" with an ordinary open, writes into it, and then replaces the real file. The existing test relies on exactly that. It plants a folder or a symlink to /dev/full at that name to force a failure, and it checks afterwards that the link is gone. So the failure it tests is really the bug: a link planted there is followed and written through. The cause is the fixed, predictable name combined with an open that neither refuses an existing entry nor refuses links. I plan to create the temporary file only as a new file, with O_EXCL and O_NOFOLLOW, under a name of its own. The posix layer is gaining process-id and prefix-listing helpers, so the name probably carries the process id, and stale temporaries from dead processes can probably be cleaned up. That is better than deleting whatever sits at the old name first, because that would still touch something we never created.

Once the name no longer collides, the old ways of spoiling the save no longer work. I therefore need a different way to force the failure path, and the rename step is the natural place. A test seam in RenameSeam.h with breakRename lets me make the replace fail on demand and then restore it, without relying on filesystem tricks.

The test should pin down two things. First, with a symlink to /dev/full at vornix.ini.tmp, the save returns 1 and the symlink is still a symlink afterwards. Second, with the rename broken, the save returns 0, the old bytes stay exactly as they were, exactly one SAVE_FAILED message is shown, and colorScheme keeps its in-memory value of 2. The folder must then list only vornix.ini and vornix.ini.tmp, which proves our own temporary file was removed and the foreign entry was left in place. The other output writers, the report and the per-game tables, are moving to the same scheme, so their tests need to change alongside this one.